The folder picker frees the shell item ID lists it gets from the shell by hand, with CoTaskMemFree calls placed after the code that uses them. This is the same manual cleanup the installer repeats for icons, image lists, hooks, COM pointers and system buffers. It is easy to get wrong: an early return or a later edit can skip the free and leak memory. The picker, both the browse dialog result and the optional root folder location, should release these lists automatically on every path out of the function, with no change in behaviour.

Today the browse method calls SHBrowseForFolderW, checks the result for null, builds the chosen path from it with PathOf, and only then calls CoTaskMemFree on it. ChooseFolder does the same with the root PIDL it fills through SHGetSpecialFolderLocation. It keeps the pointer alive across FolderPicker::Run, frees it only if it is non-null, and then returns the saved result. Both work now, but the free depends on the order of statements. Any new early return between the allocation and the free would leak.

The project already has, or is getting, a shared UniqueHandle header with owning wrappers used elsewhere for co-task strings, icons, image lists, hooks and COM pointers. I'll use its UniquePidl rather than a one-off scope guard here. The picked list becomes a UniquePidl built directly from the dialog's return value, and its boolean test takes the place of the null check. The root uses put() as the out-parameter, so a failed lookup simply leaves it empty. ChooseFolder can then return picker.Run(...) directly, passing root.get(). The lifetime is still correct, because the temporary result is built before root is destroyed. PathOf and Run keep taking raw pointers.

Edge cases: the dialog is cancelled and returns null, so nothing is freed. rootCsidl is absent or the lookup fails, so root stays null and Run gets null as before. The returned folder, the suffix handling and the root handling must not change. Tests should check that cancel returns an empty result, that a valid pick still gives the same folder and the path with the suffix removed, and that a restricted-root run still works.